The budget year that imports use is kept in the user's settings, keyed by the data file's path. When a budget is moved, renamed, or opened on another machine, that year is lost. The year should belong to the budget file itself and travel with it. The command-line import should record the year it used in that file.

Right now the command-line import picks its starting year from ImportSettings::year(dataFile). That is a per-path entry in the settings, and only the preview dialog ever writes it, through setYear. So a budget only remembers its year on the machine and at the path where it was imported. The document now carries DocumentExtensions, and those can hold a year. I want the lookup to prefer the year stored in the document. If the document has none, it falls back to the old per-path setting so that budgets imported by earlier versions keep their year. That is why the accessor takes the document as well as the path, and why the settings key is still read but no longer written.

In the command-line run, I set the year on a copy of the document's extensions just before the records are applied and written. That way the saved file records budgetYear, whether it came from --year or from ImportPlan::startingYear. I leave the dry-run summary path alone, so it writes nothing. A test should check that the year written is the one read back on the next import. It should also check that an existing stored year wins over a year remembered for the path.